The database loads (terrain, navigation, obstacle, overlay) cannot be run without the live dialog page and the program-wide "job in hand". They get their file list and candidate from global state. Every message, prompt, cancel and page ending goes through free functions tied to the page. So a load cannot be driven in isolation: there is no way to hand it a chosen set of files, or to watch what it tells the technician and how it ends the page. The loads should take the job they are working on and the technician-facing side explicitly. Their behaviour toward the unit and the technician must stay the same.

Today `run_database_load` receives a `Page` and reaches out for everything else. It shows the transfer line with `control_show(page, ID_TRANSFER_LINE, true)`. It takes its paths from `prepared_files()` and its candidate from `job_in_hand().load.candidate`. It reports the integrity check through `status_show` and ends the page through `page_end` or `prompt_and_end(page, ...)`. The four public entry points take `(Page, Link&)` and pass the page straight down. The helpers around it behave the same way: `check_unit_space` calls `status_show_failure_detail`, `offer_erase` calls `offer_erase_dialog` and `page_end`, and the software image loads use `report_error`.

The root of the trouble is two hidden dependencies: the global job and the page-bound UI functions. Either one alone prevents a load from being driven by anything but the real program. I want both passed in. The job comes in as a `Job`. Everything the technician sees or answers goes through a single `Technician` object with operations for what the loads actually do: end the page with a result, show the transfer line, post status text, post a failure detail, ask an error question, and offer the erase. I could keep `Page` and substitute the free functions at link time. That would leave the global job untouched and hide the seam, so I am not taking that route. Passing a handful of separate callbacks would also work, but it would bloat every helper's signature.

Inside the loop the logic stays as it is. The only change is where each value comes from. `paths` becomes a const reference to `job.load.files` rather than a copy of `prepared_files()`. That is fine because the job outlives the loop. The `i < paths.size()` guard still turns a missing entry into a null stream and the `texts.open_failed` prompt. `paths[i]` is used only after the stream opened, so it stays in range. The candidate is read from `job.load.candidate` on each step, as before. `TransferProgress` now takes a pointer to the technician rather than the page. The entry points take `Job&`, while `run_database_load` only needs `const Job&`.

The cancel path must still end with `RESULT_QUIT`, close the port and return 1. Bad check, cancel and prompt endings must come out exactly as before. In the companion code the page result becomes a `PageResult` rather than a bare `int`. `end_page` and the image-load helpers need the same treatment.

Many signatures shift together. `offer_erase`, `prompt_and_end`, `database_configuration_saved`, `send_database_file`, `finish_database_load`, `read_configuration` and `ask_after_mode_command` all move from `Page` to `Technician&`, and `check_unit_space` gains a `Technician&`. The software-image `LoadRun` holds the job and technician in place of the page. The `output/report.h` include drops out wherever `report_error` gave way to `ask_error`. Whatever dispatches the four `load_*_database` functions must now supply a job and a technician. I still need to find and update those call sites.

A test should drive `run_database_load` through one of the entry points with a fake link and a recording technician. It should pin these behaviours:
- The files come from the job and not from any global.
- A path list shorter than the steps ends with the open-failed prompt.
- An unknown length ends with the length-unknown prompt.
- The integrity status line carries the byte count for steps that show it.
- A cancelled checksum pass ends with `RESULT_QUIT` and returns 1.
- Too little unit space leads to the erase offer with a failure detail naming the free and needed bytes.